The code is split across nested namespaces, orvane::cli and orvane::survey, which forces long qualified names such as orvane::survey::Filter and orvane::survey::kEarthlike everywhere. Fold everything into the single orvane namespace so callers, tests and the example read plainly.

Today the filter options live in orvane::cli, and the survey pieces (Filter, the trait constants, KeyRange, ScanControl, findSystems, systemJson, summaryLine, kTypeNames) live in orvane::survey. The filter-options source reaches across with survey:: prefixes and a using for survey::Trait. The example program spells out orvane::survey:: on every survey call. The nesting buys nothing: the names do not clash. It only adds noise and makes the viewer's option parsing, which reuses the same filters, harder to write. I am flattening everything into orvane rather than adding more using-declarations, because usings would leave two names for one thing.

This CLI test currently says using namespace orvane::cli and spells out orvane::survey::Filter, kEarthlike and kLife. It becomes using namespace orvane, with those names written as orvane::Filter, orvane::kEarthlike and orvane::kLife. The assertions stay the same: "--class gK" still yields "GK", and the traits still OR to earthlike|life. The survey headers and sources, and any other callers, still need checking so that no stale cli:: or survey:: qualifier remains.